The character sheet can only be exported as a PDF. Players who want it on paper have to export it first and then print the PDF from another program. The application should print directly. It should honour what the print dialog asks for: the page range, the number of copies, collated or not, and the chosen paper size, without forcing A4. If the requested range falls outside the sheet, nothing should be printed and no file should appear. The sheet's groups of rows should also stop leaving their last row stranded alone in a column.

The sheet tests currently read PDF text through `Texte`, which runs pdftotext with `-layout` on the whole page, or on one page when `nPage` is given. For a sheet laid out in two columns, a whole-page extraction interleaves both columns line by line. A row that is whole in its own column can look broken, and two rows can look adjacent when they are not. I'll give `Texte` a third argument, `nMoitie`. When it is 1 or 2, pdftotext crops to the left or right half of an A4 page (`-x 0` or `-x 298`, width 298, height 842). Each column then reads on its own. `EveryRowOfAFullDemonStaysWholeOnItsPage` collects both halves of every page, so its "named once, whole once" check runs per column.

The new layout concern is a group's last row ending up alone at the top of a column. To check it, I walk `ContenuDe(oDemon).moGroupes`. For each group I take the last line through `rbegin()` and the one before it through `oDerniere[1]`. At least one column text must name both, using `NommeSeul`. Groups with fewer than two rows have nothing to keep together, so the check skips them. Otherwise `oDerniere[1]` would run past the start.

Printing needs a function that takes the sheet and a `QPrinter` and returns how many pages it emitted. I'll call it `ImprimerFeuille`. The test drives it with a HighResolution `QPrinter` writing PDF to a temporary file, which exercises the real printer path without hardware. Each data row sets a paper size, copy count and collation, with the range fixed at pages 2 to 3. A4 once gives 2,3. Letter with two collated copies gives 2,3,2,3. A5 with two uncollated copies gives 2,2,3,3. I recover the sequence by splitting the extracted text on form feeds and reading a "page N" marker on each page. That relies on the sheet printing its page number in that form, which I still need to confirm. The test also checks that the printer's page size id is still the one it was given. The function must lay the sheet out on the printer's paper rather than resetting it to A4. Fixed margins of 14 by 12 mm, which any printer can reach, make that workable.

The awkward case is a range past the end, 9 to 9. Opening a `QPainter` on a PDF-format printer creates the output file, so the sheet must be paginated and the selection resolved before any painting starts. If the selection is empty, the function returns 0 and the file must not exist. The test removes the first output and then asserts `!QFile::exists` after this call.

I'll produce copies and collation myself rather than trust the output to do it, because PDF output probably will not repeat pages on its own. Whether a native driver would then multiply them again still needs a look, since the copy count may have to be reset on the printer. Laying pages out before choosing which to paint also means `Feuille` should stop caching a `QPainter&` in its constructor. It should ask `Page::Peintre()` each time it draws, since the painter behind the page may not be the same one for the whole run.

The notes window gains a print shortcut in the same change, but that belongs to the window tests. Here the tests should pin down the order of printed pages for each copy and collation combination, the paper being kept, the count returned, and the empty range producing no file. They should also keep the per-column checks that no row is split and that no group's last row stands alone.